Some window managers draw a close button on dialogs that are designed without one. Closing a dialog that way should end exactly as the dialog's own way out does, but today it does not always. The serialisation dialog stays open when closed from its frame. The "Set Already Exists" question closes without any answer, so Set Entry is left waiting. Closing from the frame should close every such dialog. Serialisation should be stored as Cancel stores it. Copies, Range Delete and Move/Copy should change nothing. The set question should be answered with whatever option is ticked.

In frmSer, closeEvent treats a spontaneous close that does not come from its own paths as a Cancel. It ignores the event and calls cmdcan_Click, which writes the cancelled groups through writeBack, and writeBack ends with close(). The intent is fine, but the window never goes away. That close() runs while Qt is still handling the first close, and Qt skips a close started inside one that is already in progress. The event is ignored and the nested close does nothing, so the dialog stays up even though its rows were written as Cancel writes them.

My fix is to stop ignoring the event. I will split the writing out of cmdcan_Click into a writeCancelled helper. closeEvent calls writeCancelled when the close is spontaneous and m_closing is not yet set, then lets the close continue through QWidget::closeEvent and handBack as it already does. To make this work, writeBack must stop closing the window itself. Both callers then close: cmdAccept_Click after its writeBack, and cmdcan_Click after writeCancelled. I will note on writeBack that closing is the caller's job. The m_closing guard stays, so a close that the program starts itself is not written twice.

frmAskSet has a related gap. Only cmdOk_Click hands an answer to Set Entry, by setting cmdsetask's text and clicking it. A close from the frame hides the question and nothing more. Because Set Entry waits for an answer, I will treat a frame close as OK. I will add a closeEvent that hands over the ticked answer when the dialog is unanswered and the event is spontaneous. A non-spontaneous close, for example when Set Entry closes itself, still closes it unanswered.

To share the logic, I will split cmdOk_Click into two parts. tickedAnswer marks the dialog answered and maps the checked option to "2", "7" or "6". handAnswer does the handing over. The order matters: cmdOk_Click takes the answer first, so m_answered is already true when its own close() reaches closeEvent, and only then calls handAnswer. This avoids handing the answer over twice. The header comment changes to say that closing answers the question too.

I could try to strip the close button with window flags instead. But a window manager may draw one regardless, and the point is to behave correctly when it does. Ignoring the close and routing it elsewhere is exactly what fails in frmSer, so letting the close proceed is the safer pattern. The Copies, Range Delete and Move/Copy dialogs may already do the right thing on a frame close. I still need to check them, and the test will cover them anyway.

The test should send a QCloseEvent to each dialog's windowHandle, which probably reaches the widget as a spontaneous close, the same as a frame button would. It should then check four things: the dialog is gone or hidden, its own way out took effect, no message box appeared, and label entry can be activated again. For serialisation, there should be a sixth marker reading "FC-$$". For Copies, lblNxtCop should be unchanged. For Range Delete and Move/Copy, the set should be unchanged even though ranges were typed. For the set question, I will pre-write a TAKEN set whose description is "stored", tick "Display Existing File" and close from the frame. Set Entry should then reach SetChoice 7 and show "stored".